Some lines in CheckValues, where the drawing number is checked, run past the line length the rest of the code keeps, and the other files have the same problem. Wrap or reformat these lines to fit. The behaviour and the error messages must not change at all.

In CheckValues, both guards on the drawing value are single-line ifs that put the early return on the same line. The first rejects a 0 and tells the user that --drawing counts from 1, as the window does. The second rejects anything outside 1 to 6 and quotes what was given. The long message strings push both lines well past the width used elsewhere. The other files are being reflowed to the same width in the same pass. There, short single-statement ifs simply wrap the statement onto the next line. Here I use braces on both guards instead, since each return holds a long string.

This is purely a layout change. The conditions stay ReadWholeIn with bounds 0–0 and 1–6, and the message text, the Quoted value and settings.drawingIndex = *drawing - 1 all stay the same. I change no logic, so I add no test. The existing tests for a drawing of 0, of 7 and of non-numeric input should still pass unchanged and confirm that the two messages read exactly as before.